When the program opens its own console on Windows, text that Tcl writes to stdout and stderr comes out garbled for anything outside the console's OEM code page. Every character should show correctly in that console, because user-visible output is currently mangled.

At present openConsole calls AllocConsole, then opens CONOUT$ with GENERIC_WRITE only. It installs that handle as both STD_OUTPUT_HANDLE and STD_ERROR_HANDLE and returns it. Tcl probably decides whether a standard channel is a console by calling GetConsoleMode on the handle. Windows only answers that call for a console handle opened with read access. With write-only access the query fails, so Tcl treats the channel as a plain file. It then writes bytes in the console's OEM code page, and characters outside that page are lost.

The smallest fix is to open CONOUT$ with GENERIC_READ | GENERIC_WRITE and leave the other arguments as they are. Tcl's detection then succeeds and it writes UTF-16 through the console path. I'd rather do this than change the code page or convert text on our side, because it lets Tcl use its own console handling for every character. I'll add a comment explaining why read access matters, so nobody trims it back. A test should write a non-ASCII string, for example one with CJK characters, through Tcl's stdout in this console and check that GetConsoleMode succeeds on the handle.